Tests that check the central process's output are flaky: they only see what happens to have been read from the process so far, so log lines written just before a check can be missed. Tests also need a dependable way to confirm that the server has closed a TCP connection, with a time limit.

Right now CentralProcess::output() peeks at bytesAvailable() on m_process. It deliberately doesn't call readAll(), so later checks can still find the same text. The catch is that it only returns bytes QProcess has already pulled into its buffer. Anything the child wrote but the event loop hasn't delivered is missed, so a check can run before the log line arrives. I'll keep the peek so nothing is consumed. Before it, while the process is Running, I'll loop on waitForReadyRead(100) until a call returns false. That drains whatever is pending, and the process state and the short timeout bound each wait. Edge case: a process that keeps writing keeps the loop going, which probably doesn't happen in these tests.

I also need a helper that waits until a socket leaves ConnectedState, using a QDeadlineTimer. Each step calls waitForReadyRead with a timeout between 1 and 100 ms, capped by the time left, and discards what it reads. It returns whether the socket has left ConnectedState. Tests should pin down that the server closes connections when expected and that log checks stop being flaky.